The test meant to show that a save fails when the new file cannot replace the old one probably does not reach the replace step, because an immutable old file can block the save earlier. It should make the replace itself the step that fails.

Right now aSaveThatCannotReplaceItsFileFails marks the old Travel1.tra immutable with chattr +i, calls SaveFileAtomically, and expects failure with "old" still in the file. The trouble is that immutability blocks far more than a rename. Any touch of the old file that SaveFileAtomically might make before the final step would probably fail too. The test could then pass for a reason that has nothing to do with its name, and a broken failure check at the replace step would go unnoticed. I still need to look at exactly what SaveFileAtomically does to the old file before the rename.

An append-only file suits the test better. The new file can still be written beside it, and opening it for appending is allowed. But it cannot be unlinked or renamed over, so the earlier steps should get through and only the swap should be refused. I switch both chattr calls to +a and -a, reword the skip message and the comment, and keep the same checks: the save must not report ok, and the old contents must still read "old".